The live-object sweep test calls every script function on a live object and expects each call to succeed or to give its family's failure. For joint and projectile functions that check means little today. The object has no joints and nothing in flight, so a constraint index or a projectile uid/index names nothing, and those functions only ever reach their failure path. I want the sweep to give them a real joint of the matching kind and a real projectile, so their success paths run on live data. It should also rebuild these whenever a call removes them.

The sweep builds one live object in the first area, attaches every component kind through ComponentKinds, and then, for each script function row, fills in arguments by name and type. Names starting with envIndex, actIndex or obIndex get the live object's address, and the rest fall back to generic values by type. Between calls, the fixture checks whether the object is still whole: alive, with a sprite, a collision shape and an event object. If not, it calls MakeLiveObject again. Nothing in this setup creates a joint or a projectile, so constraintIndex, uid and index only get generic values, and the joint and projectile functions probably always answer "not found".

After attaching the components, I'll make one joint of each kind and a projectile in flight. The joints are a spring, a rotary spring, a pivot joint and a pin joint. Joints need two bodies, so I'll create a partner object on the same actor, give it a collision shape with CreateCollisionShape, and build all four joints on the collision space between the live object's shape and the partner's. I'll keep the handles in joints_ and the indices the space reports in jointIndex_, and expect every handle to be valid. For the projectile, I'll cast the live shape to RigidCollisionShapeC and spawn one through GetProjectileSpace, with a nonzero speed, all layers and gatherAll set. I'll keep its ProjectileIdC. The new projectile-owner component kind reads the same collisionShape slot, so its attach only confirms that the slot is filled. That works because it comes after the collision kind.

Filling arguments needs care with names. constraintIndex has to match the function's joint kind, because passing a spring index to a pin-joint call would just test the wrong-kind failure. JointIndexFor picks the kind from the function name. It checks RotarySpring before falling back to the spring, because a plain "Spring" match would also catch rotary functions. PivotJoint and PinJoint get their own indices. uid maps to the projectile's unique id. "index" is a common argument name, so I'll only replace it with the projectile index when the same row also takes a uid. HasArgument searches for ", name " inside ", " plus the row's argument text, so it matches whole names and not prefixes.

Some functions destroy a joint or kill the projectile, so the whole-object check has to cover them too. LiveJointsAndProjectile requires every joint handle to still be valid and the projectile to still be found by index and uid. For the pool it uses ProjectilePool() rather than GetProjectileSpace(), so the check only reads and never creates an empty pool, which could hide a pool that was torn down. If anything is missing, MakeLiveObject rebuilds it all, so the next function again sees live joints and a live projectile.

I'll watch a few edge cases. A projectile still moves between calls, so if a function steps physics it could travel out of range or die. The rebuild covers that, though it depends on the pool actually dropping dead projectiles. If a function releases the object and MakeLiveObject runs again, a new partner is created each time, which should be harmless for the sweep. The ASSERT on the partner's collision shape sits inside a void helper, so a failure there only returns from that helper. The joint validity expectations after it will then not run.

The test should confirm that every joint and projectile function, given these arguments, either succeeds or gives its family's failure, and that the fixture's rebuild keeps later rows running on live state. The new includes for the collision space and projectile headers come with this.